The sales reports over a long period (Sale by Products, tax by rate) are too slow once a period holds millions of invoice lines. Building the list takes far too long, both in the database's grouping and in turning each returned row into display cells. At the same time, product codes and tax keys that differ only in letter case, non-ASCII letters such as č/Č included, must count as one key. Their lines should sum into one row, shown under the first spelling in byte order, and a lower-case tax key must still find its tax row. The list contents must stay the same otherwise.

Right now `run` calls `cellsOf` for every record, and `cellsOf` looks up each column by name: `record.has(c.field)` and then `record[c.field]`. That is two name lookups per cell, and each is probably a case-insensitive scan over the row's field names. On a long list that cost grows with rows × columns × fields, for work whose answer never changes within one query. Every row of one SQL result has the same field layout, so I want to resolve each column's position once from the first record's `names()`. I'll compare case-insensitively, as the name lookup presumably did, keep -1 for a field the query lacks, and then index with `record.at(at)`.

I keep `cellsOf` with its signature for callers that format a single record. It becomes a thin wrapper that computes positions for that one record. For an empty record I pass an empty name list rather than asking it for names, so every cell comes out empty as before. The shared helpers go in an anonymous namespace. Edge cases: an empty result skips position finding entirely; the bounds check `at < record.size()` guards a short record; null values and `AppError` from `shownText` still leave the cell empty. Where two result fields share a name, the first match wins, which is probably what the name lookup did too. I'll also reserve `result.rows` and each cell list.

The grouping side changes elsewhere. The products report groups on the folded code and selects `Min(ProdCode COLLATE BINARY) AS ProdCode`, so the column is still found under the name `ProdCode`. That keeps the position lookup working unchanged. A test should pin the case-folding behaviour: codes "čaj" and "ČAJ" give one row reading "ČAJ" with summed quantities, and a lower-case tax key still matches its rate in both tax reports. The existing report tests should show the cell texts are unchanged.